The host copies of String16 and the UTF conversion helpers take different signatures and behave differently from the platform's. Code written against the platform API, such as binder's dump taking a Vector<String16>, does not build here. The host versions should match the platform's so that shared code and tests compile and behave the same.

Right now String16::setFromUtf8 passes a char pointer to utf8_to_utf16_length and utf8_to_utf16. It relies on utf8_to_utf16 writing exactly the requested units, and it discards the count that utf8_to_utf16 returns. The platform form of utf8_to_utf16 takes a uint8_t pointer, returns a pointer to the end of what it wrote, and writes a NUL terminator. If I keep calling it with dst_len equal to mText.size(), the string loses its last unit to the terminator. So setFromUtf8 casts the input to uint8_t once and calls the no-null-terminator variant, which fills the whole resized buffer. The length call takes the same cast pointer. Units of zero or less still leave mText empty.

Matching the platform header means dropping the move constructor, the move assignment, c_str() and empty(). setTo(const char16_t*, size_t) and append now return status_t, and operator+= keeps its chaining. With the moves gone from the header, their defaulted definitions go too. Callers of c_str() or empty() probably need a look. Tests should check that a converted String16 has exactly the expected units, and that the terminating C forms never split a surrogate pair.